Tests have no way to make a worker thread's call into the window, or its posted hand-over, fail the way a fault in the window system would. That leaves the error paths untested: a connection thread dying on such a failure, the stop button, and closing the dialog. Tests need a switch that makes the next worker call into the headless window throw, so they can check that nothing hangs and that later requests still go through.

Today the headless backend's post() queues the function under postedMutex_, running it at once when the window is free, and nothing makes it throw. CallGate::call, when runsCallsDirectly() is true, runs fn straight away under directLock_, also with no fault point. I am adding a one-shot flag to the Session, an atomic so worker threads can read it without taking the session mutex. A free function sets it, and a helper clears it with exchange(false) and throws std::runtime_error. Using exchange means exactly one call fails, even when several workers race for it. The flag is checked only when !isWindowThread(). The fault is meant to model a worker's call going wrong, and a throw on the window thread would break the driver itself. resetSession() clears the flag too, so a test that leaves it set does not leak into the next one.

There are two injection points: post(), and a new backend hook, workerCallStarts(), that CallGate::call runs before fn after the closing() check. The base hook is empty, so real backends are unaffected. I am not making the direct call site check the flag itself, because the gate should not know about test state. The catch around Dialog::invalidateFromWorker is needed as well: otherwise a failed post leaves the id in pendingRepaints_ and later repaints of that control are dropped. The test should make a frame's hand-over fail, check that the connection closes, that the thread count drops back, that the next device gets served and repainted, and that stop and close still finish well within the hang guard.